The test fixture's post helper fails intermittently on a loaded machine when the JSON body is large. The request sometimes gets no answer at all, and the failure message gives only the path, so nothing says why. Large posts should go through reliably, and a missing response should report the client's error.

The helper calls http_.Post with the whole body string. The library then holds that string and copies it once more after the connection opens, before anything goes out. With a big body on a busy machine, that copy takes long enough that the server stops waiting for the request's head, and the client ends up with no response. The test then reports only "no answer to" plus the path, with no clue about what went wrong.

I will switch to the Post overload that takes a content length and a provider. Its callback writes straight from body.data() at the given offset, capped with std::min at what is left, so no extra copy is made before sending. I capture body by reference, which is fine because Post returns before the helper does. That needs <algorithm> and <cstddef>. I will also add httplib::to_string(response.error()) to the failure message so a missing answer names its cause. The existing tests that post large bodies should just stop flaking.